When a director imports a roster for a team whose data file is not usable, they only learn this after picking a sheet and working through the import dialog. The problem should be reported as soon as they start, and both entry points should word it the same way.

Today the menu action, importRosterFromSheet, only checks that a team row with a non-empty name is clicked, and it informs the director if not. The data-file check happens later, in importRosterSheet, after the sheet has been chosen and previewed. That function also checks the row differently: it checks only the row bounds, not an empty name, and it warns with "Choose the team…" instead of "Click the team…". So the same missing selection gives two different messages, and a blank-named row can get past the library check.

I'll pull both checks into one public function declared next to importRosterSheet. The GUI calls it before chosenSheet, and importRosterSheet calls it too, so direct callers stay guarded. The data file name is still read and trimmed afterwards to build the ".Csv" name. This leaves the GUI file without any use of the Numbers include, so I can drop it. A test should pin down three things: a team with an unusable data file is refused before any sheet is asked for, a blank-named row gives the inform message, and a valid team passes.